When a region is framed from a row downward in the set-up screen, it can cut through text written off the text column's pitch, such as a rule's hex readout under its picture. The row it starts from should move down past such recorded text so the line is left whole. Today only the text column's lines and the K-matrix labels are avoided.

row_above_recorded_texts walks the window's record of texts. For each text whose reach overlaps columns x0..x1, it checks whether y falls in that text's ink band, from line_top + first up to but not including line_top + past. If it does, y moves to line_top + first - 1, and the walk repeats until no text holds the row. When the record is incomplete it returns y unchanged. There is no downward counterpart, so setup_clear_row only knows about text_column_clear_row and nhood_matrix_clear_row and can start a region inside an off-pitch label.

The downward search is the same loop. The only difference is that a hit sends y to line_top + past instead. I'll factor the loop into a file-local helper with an upward flag, and keep row_above_recorded_texts as a thin wrapper so the two directions can't drift apart. Then I'll add row_below_recorded_texts and clear_row_below_texts, which supplies first and past from text_column_ink. setup_clear_row will feed its result through clear_row_below_texts across 0..box_right_edge(Maxx). Its fixed-point loop already handles one source pushing the row into another's lines.

The test should write a text at an off-pitch row and start from its middle. Below and above must bracket visible ink with clear rows beyond them, and a second call from the result must return the same row.